Every run the window watches currently costs the GUI event loop its own descriptor watchers: one for the end of the run's thread and one for its status event. With many downloads running at once, the loop carries hundreds of these, and its per-iteration cost grows with that number. Watching many runs should cost the loop about the same as watching a few. End and status wake-ups must keep their current meaning: rows repaint on the timer, and a finished run is collected once. The window must also stay responsive to input and painting when many runs signal at the same moment.

Today `StartWatching` creates a `QSocketNotifier` on the thread's handle descriptor and, when a status event exists, a second one on the status event's descriptor. Each notifier is connected to a lambda that captures the job and the notifier. `OnStatusSignalled` and `OnRunEnded` compare the captured notifier against the one stored in `watches_` to drop stale wakes. The status notifier is disabled after the signal is consumed and re-enabled in `RepaintDirtyRows`. `Forget` disables both notifiers and calls `deleteLater`, because one of them may be the sender being served.

The cost is that Qt's dispatcher holds every one of those notifiers, up to two per run. The loop pays for each registered descriptor on every pass, so with many runs the overhead scales with the run count. Pooling or reusing notifiers would not change that. What fixes it is collapsing everything into one descriptor. I'll use a readiness set (`readySet_`) that keeps the per-run descriptors internally. A single notifier watches the set's own descriptor, and `OnReady` drains it. Each registration carries a 64-bit key: a per-watch serial shifted left by one, with the low bit marking status versus end. I use a fresh serial rather than the job pointer because a freed job's address can be reused by a new job, and a leftover key must not be mistaken for the new run.

`OnReady` takes at most 32 keys per call. This only works if the set's descriptor stays readable while entries remain, which is probably level-triggered behaviour I need to confirm in the set's implementation. The remainder is then served on the next turn, and input and painting run in between. Keys are looked up in `bySerial_`. A miss means the watch was forgotten, for instance when an end key earlier in the same batch collected the run, so the key is skipped. With the ownership check done there, `OnStatusSignalled` can use `watches_.at`, as long as `bySerial_` and `watches_` are always updated together.

Status signals must stay one-shot: after `VWait(job->statusEvent, 0)` the entry stays silent until the repaint calls `Rearm` with the same key. I need to check that `Add` registers it that way. There are a few edge cases. If adding the status descriptor fails, the end descriptor already added has to be removed so the set does not keep a dangling entry. If the set cannot be created, the constructor leaves the notifier null and every start fails, which is an acceptable outcome. The destructor must delete the notifier before the set closes its descriptor. `Forget` must remove both descriptors from the set before `OnJobEnded` closes them. Since nothing is deleted mid-dispatch any more, `deleteLater` is no longer needed.

The header has to change as well. `Watch` gains `serial`, `endFd` and `statusFd`, with `statusFd` defaulting to a negative value so `Forget` skips it. The class needs `readyNotifier_`, `lastSerial_`, `bySerial_` and the `EndKey`/`StatusKey` helpers, and the old notifier fields and slot signatures go. The readiness set class itself also has to exist.

Tests should cover these cases:
- An end key and a status key round-trip to the right job and handler.
- A status key arriving after its run's end key in the same batch is ignored.
- More than 32 ready runs are all served across successive turns.
- A status wake marks the row dirty once and does not fire again until the repaint re-arms it.
- A failed status registration leaves no entry behind.
- Teardown with runs still watched closes cleanly.